When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the response is written as if the path were an ordinary file. When a Node or Electron manager starts the program with a socket as its output, nothing arrives, because a socket cannot be opened by name. When the caller appends with ">>", what the file held before is lost. The response should reach whatever descriptor the caller actually passed, exactly once. It should be written the way the shell's own redirection would write it. Even then, a reader that stops reading must never hold the run past its deadline.

Today `WriteStream` reopens every target by name through `posix::OpenResolved` with `O_WRONLY | O_NONBLOCK`, and adds `O_TRUNC` when the target is a kernel link. For a pipe or FIFO this works, and the non-blocking open fails at once when there is no reader. But a kernel link that names one of our own descriptors is really a handle to the caller's open file description, and reopening it by name loses what that description is. If it is a socket, the open fails outright. If it is a file opened for appending, `O_TRUNC` wipes what the caller wanted kept. So the fix is to use the caller's descriptor itself when the link names one of ours. That needs a helper on the platform side, `OwnDescriptor`, which returns the descriptor number for /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd of this process and -1 for anything else.

I write through a duplicate made with `F_DUPFD_CLOEXEC`, so closing it afterwards leaves the caller's descriptor untouched. The catch is that a duplicate shares file status flags and offset with the original. The obvious move, setting `O_NONBLOCK` on it, would flip the caller's pipe or socket into non-blocking mode behind their back, and it would stay that way after we exit. So I leave the flags alone and make each single write non-blocking in a way that fits the kind of file. `fstat` on the duplicate decides which. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A regular file is written plainly, since a file write does not wait on a reader. Anything else (a pipe, terminal or device, possibly in blocking mode) is polled for `POLLOUT` with a zero timeout first. If it is not writable, I report `EAGAIN`. If it is, I write at most `PIPE_BUF` bytes, relying on a writable pipe taking that much without blocking. For terminals and other devices, that is probably good enough rather than guaranteed.

To plug these in, `WriteAllUntil` stops calling `::write` directly and takes a callable that makes one non-blocking write. Its retry and deadline handling stays as it is, and the mode is carried in a small enum.

For regular files I copy what the shell does. If the caller's description lacks `O_APPEND`, I `ftruncate` to zero and `lseek` to the start. That gives "> /dev/stdout" its usual meaning and means a longer earlier content cannot survive past our response. Because the offset is shared, the caller's descriptor also ends up just past what we wrote. With `O_APPEND` I touch nothing, and each run's response lands after what was there. Any failure in dup, fstat, truncate or seek closes the duplicate if one exists and keeps the first errno, so `ThrowCreate` reports the real cause. Targets that are not our own descriptors still go through `OpenResolved`, now without `O_TRUNC`, since only our own links needed the shell-like truncation. The comment on `WriteStream` loses its truncation sentence accordingly.

`BrokenPipeAsError` still guards the write. For sockets, `MSG_NOSIGNAL` covers the case on its own as well.

The test of shell kernel paths should pin down each kind. A pipe through `cat` must get exactly one response, and so must a descriptor opened with `<>`. A file holding a longer older text, redirected with ">", must end up holding only the response. A socketpair created from python3 must deliver the response, which stands in for the Node and Electron managers. A file seeded with "line one" and appended to by two runs with ">>" must start with that line and hold two responses. To catch leftover bytes from an earlier, longer content, every case should also check that the output ends with the closing of the response.